The traffic table costs too much while traffic flows. Each poll that adds a couple of rows repaints far more of the view than those new rows need. Once the log reaches its row bound and starts dropping the oldest rows, the table should keep following the newest row at the bottom, and the screen should match a full repaint. Live monitoring should stay cheap and correct both before and after the bound is reached.

In TrafficModel::refresh, the model already finds how many leading rows the log has dropped. It does this with a lower_bound of the oldest surviving seq into seqs_, then collects the new rows and appends them with beginInsertRows/endInsertRows. The function returns void, though, so the window that calls it cannot tell whether the top of the table shifted. Without that count, the view probably cannot scroll or move existing pixels by the right amount and must repaint everything. So I'll make refresh return the evicted count as an int. It has to come back on both paths: the early return when nothing was added, and after the insert. The caller still needs a look, to use that count to keep the view pinned to the bottom and paint only the new strip.

In data(), the FontRole for the Hex column calls QFontDatabase::systemFont on every cell painted. That is wasted work on the paint path, so I'll build the fixed font once in a function-local static. The catch is that a system font change at runtime won't be picked up, which I accept here. A test should show a table with a last page that doesn't end on a row boundary, run polls past the 60-row bound, and check three things. Each refresh after poll 20 must paint no more than a few rows' worth of pixels. The scrollbar must stay at its maximum with row 59 at the bottom. The screen must equal a fresh full paint.